The options file's layout is spelled out in several places that are not linked. The line table lives privately in the reader/writer source. The window has its own mapping of lines to controls. Tests and array sizes hard-code 21. Adding a setting means touching all of these, and forgetting one still compiles, so a line can silently go unread, unsaved or unmapped to its control. I want the layout described once, in the header. A table that misses a line, has lines out of order, or gives a line the wrong kind of value should fail to build.

Today the options source keeps an anonymous-namespace `Form` enum, a `Line` struct holding one member pointer per value kind, and a `Lines` array of `OptionsFile::LineCount` entries. `LineCount` itself is a literal 21 in the header. `OptionsRead::kept` and `fellBack` are `std::array<bool, 21>`. The `OptionsLine` enum numbers the lines 1 to 21 but nothing ties it to the table. `Lines` is indexed by position, and its entries don't even say which line they are. A reordered entry, or one whose form does not match the kind of member it points at, still builds. The window's mapping of lines to controls is a separate, unchecked sequence, and the tests compare against 21 directly.

The fix is one table in the header that is visible to everyone and checked at compile time. I move the form enum there as `OptionsForm` and the line description as `OptionsLineSpec`, which now carries its `OptionsLine` so order can be checked. I make `OptionsFile::Lines` a `static constexpr std::array` sized by a new `OptionsLine::Last` alias that equals `WaitSeconds`. `LineCount` then becomes `Lines.size()` rather than a literal. The `kept` and `fellBack` arrays size themselves from `Last` as well.

I could have kept the table in the .cpp and only added a `static_assert` on its size. That wouldn't help the window, which needs its own table checked against the same line order. So I write a small constexpr template, `inFileOrder`, that takes any `std::array` of entries having a `line` field. It checks that there is one entry per line and that entry i is line i+1. The reader/writer table and the window's control table can both assert with it. An alternative was deriving the window table from the spec table, but the controls are heterogeneous lambdas, so a parallel table with a compile-time order check is simpler and still can't drift.

The wrong-member case is a `constexpr wellFormed()` on the spec. It requires exactly one non-null pointer, matching the form: a number for Number and ChildNo, text for Text, FontName and Picture, and a flag for Flag. A `static_assert` loops over all entries. The Stretch entry used to be written as a raw brace initializer; I give it a `flag` helper like `number` and `text`, so every entry reads the same way. The asserts sit after the class, because `Lines` has to be complete before it can be used in a constant expression. `copy` and `equal` stay out-of-line in the .cpp, since they touch `QString` at runtime. Pointer-to-member constants are fine in constexpr aggregates, which is what makes this work in the header.

Edge cases: a new line must be added before `Last`, and `Last` must be moved to point at it. If someone appends a line but forgets to move `Last`, the table size no longer matches and the build fails, which is what I want. I also assert that the last entry is `Last`. The `OptionsLine` enum comment and the `OptionsValues` comment must now point at the table rather than at the .cpp.

Elsewhere, the .cpp loses its private table and uses `OptionsFile::Lines` in `operator==` and `appliedTo`. The window gets an `OptionControl` table typed as `std::array<…, OptionsFile::LineCount>`, which should be checked with `inFileOrder`. The tests should replace their literal 21 with `OptionsFile::LineCount` for line counts and CR/LF counts. The round-trip tests should still pin the byte layout line by line. The real guarantees are the compile-time ones, so the runtime tests mostly need to confirm that reading, writing and applying behave exactly as before.